Remote serial ports (tcp:// and telnet) and the probe that watches for a vanished remote port's server currently depend on Qt's network classes. The program should probably stop needing that module while remote ports keep opening, failing with clear messages, and coming back as they do today.

SerialLink forward-declares QTcpSocket and keeps one as m_probe. probeRemote() creates it on first use, aborts it and calls deviceBack() once it connects, and only calls connectToHost() again while its state is QAbstractSocket::UnconnectedState. RemotePort, which stands in for m_port, is built on the same socket type. I am replacing both with a small TcpConnection type of our own, written on plain POSIX sockets. It offers the same connected, readyRead, bytesWritten and disconnected signals, plus abort() and state(). That keeps the probe's logic unchanged. In this header, only the forward declaration and the type of m_probe change.

The new type runs name lookups on a detached thread. If abort() or a new connectToHost() comes first, a late answer has to be dropped, otherwise an abort would still trigger the probe. RemotePort loses errorOccurred, so a failed signal now ends its wait. Tests should pin down that the probe brings the device back once a server listens, that repeated probes never restart an attempt already in progress, and that the host-not-found and refused messages stay the same.